Writing object member keys into the canonical output is slower than it needs to be on the hot path. A plain key is emitted in several separate steps (comma, quoted key, colon), each one growing and checking the buffer on its own. Keys should be written faster while the output bytes, member ordering checks and duplicate handling stay exactly as they are today.

Today `member_key` in CanonicalOut decides on the separator and then calls `put(',')`. It writes a plain key through `plain_quoted(k)` and finishes with `put(':')`. That is up to three separate appends, each probably checking capacity. For plain keys the full size is known before writing: at most one comma, two quotes, the key itself and a colon, which is `k.size() + 4`. I want to take that room once with `room()`, right after computing `head`, and write the bytes through the returned pointer. I use `copy_bytes` for the key and advance `len_` myself: one for the comma, then `k.size() + 3` for the rest. This follows the `value_room` approach that `plain_string` and `plain_number` take in the header.

The order matters. The comma must go in before `m.start = len_`, as it does now, so a member's recorded start stays just past the separator. Keys that are not plain still go through `quoted()`, which can grow the text by more than the room taken, so that branch keeps its own `put(':')`. Tests should compare the output for first and later members, for empty keys, for keys needing escapes, and for the in-order and duplicate flags, checking it is unchanged.